The profile tests and the saved-game tests each keep their own private copies of the same text-file read and write helpers, and the copies have already drifted apart. I want one shared helper that both test files use, with test behaviour unchanged.

Today this test file defines ReadText and WriteText in an anonymous namespace. ReadText returns the literal "<missing>" when the file can't be opened. WriteText opens with WriteOnly | Truncate under ASSERT_TRUE and writes the raw bytes. The saved-game test file has a near-identical pair, but its WriteText also calls QDir().mkpath on the parent directory first. That is exactly the drift I want to stop. Rather than patching each copy, I'm moving both into one support header under tests/support and including it from both files. Keeping a local copy "just in case" would let them diverge again.

The shared version has to keep the "<missing>" sentinel, because assertions here probably compare against it. It should also keep the mkpath step the saved-game tests rely on. Creating a parent directory that already exists is harmless for these profile tests, though I still need to check that none of them depends on a write failing.

ASSERT_TRUE stays valid in the shared helper only because WriteText returns void. I'll leave an empty anonymous namespace in this file for later local helpers.

No new test is needed. The existing profile and saved-game tests, passing unchanged, are the check that the helpers behave as before.